The crash-injection test hook ends the child with a normal `_exit(9)`. That is not how a killed process dies. The simulated crash should look like a real kill, with no cleanup and a death by signal, so that the test checks recovery under realistic conditions. The parent should check for that kind of termination.

Right now `ExitingHook::BeforeWrite` counts calls and, on reaching `m_exitAt`, calls `_exit(9)`. The parent then asserts `WIFEXITED` with exit status 9. `_exit` already skips atexit handlers and stdio flushing, but it is still an orderly process exit chosen by the program. A real crash or an external kill arrives as a signal, and the test should model that. Raising SIGKILL makes the kernel tear the process down immediately. No thread is joined and nothing is flushed, which is the worst case the recovery path has to survive.

SIGKILL may not exist on every platform, so I guard it with `#ifdef SIGKILL` and keep `_exit(9)` as the fallback. That needs `<csignal>`. The parent-side check lives in the waitpid branch, where SIGKILL probably always exists. There it should assert `WIFSIGNALED` with `WTERMSIG` equal to SIGKILL, so a child that exits normally, or dies from a different signal, fails the test.